The end-to-end test of COM mode over a pseudo-terminal never checks the "Shutdown vexo on disconnect" option. It ends the reader (vexo-sim) by opening the port itself and writing "shutdown\r", because the window's own shutdown text could be purged with the transmit queue when the port closed right after it. Now the text should leave before the port closes. The test should show that turning the option on and closing the link switches the reader off by itself, and it should still end the reader cleanly if that does not happen.

Today the test opens the link, waits for the clock and checks Panel_Date's colour. It then calls Button_OpenClick to close the link and expects LinkOpen() false and State.Current at 16. A comment explains the workaround: a separate ISerialPort from CreateSystemSerialPort writes "shutdown\r" to the device, waits 200ms and closes, and only then does the test pclose the simulator. So whether the window delivers its own shutdown text is never tested. The workaround also hides any regression in that path.

I want the test to turn the option on with Menu_ShutDownOnCloseClick and assert that ShutDownOnClose is true before closing the link. The ordering fix itself, flushing the text before the port closes, probably lives in the port or form code and still needs a look there. To tell whether the reader actually switched off, I poll the popen'd pipe's descriptor (fileno of sim) for POLLIN with a 10000 ms limit. When the simulator exits, its end of the pipe closes and poll reports it readable. I don't read its output. I only need to know it ended or wrote something. A positive poll result counts as switched off.

If poll times out, the test fails with an EXPECT that names the missing shutdown text, then falls back to the old manual write. That way pclose doesn't hang and the remaining checks still run: exit status 0 and no MessageBox dialogs. I also need poll.h for this. The test does not pin down the order: it only checks that the reader's pipe becomes readable within 10000 ms after the link closes. Separately, the fixture temp directories get the process id in their names so parallel runs don't collide.